On Windows, re-recording an entry's permissions after it is scanned throws away mode bits that Windows cannot represent, such as execute bits and group or other permissions. Only a genuine change to the read-only state should alter a file's recorded mode; everything else should survive untouched.

On Windows the only permission information a file really carries is the read-only attribute, so whatever mode we read from disk is a synthesized guess. If that value is stored directly, every scan replaces the mode we recorded earlier, for example 0755 or 0640, with the platform's approximation. I want a helper that takes the entry kind, the recorded mode and the on-disk mode and decides what to keep. For directories I keep the recorded mode as is, since nothing about it is kept on this platform. For kinds other than files and directories I take the on-disk value. For files I compare only the owner write bit. If it agrees with the recorded mode, I keep the recorded mode unchanged.

When the write bit differs, the rule is deliberately asymmetric. A file that became writable gains only the owner bit, 0200. A file that became read-only loses all write bits, 0222, because the attribute makes it read-only for everyone. The places that currently store the on-disk mode probably need to call this helper instead, and I still need to find them. Tests should cover each entry kind, a file whose write state is unchanged keeping its execute and group bits, a file turning read-only losing every write bit, and a file turning writable gaining only the owner bit.